The phrase table can only be read through the full disk load. That load first completes any cut-short save and moves an incomplete set aside, which leaves a mark that later saves depend on. So the three-file reading cannot be tried on bytes that are not sitting in a folder, and the exact bytes a save would write cannot be inspected without writing them. I want reading and save output usable without those side effects, so round trips and malformed inputs can be checked in isolation.

Today Load resets oldFilesInTheWay_, runs FinishReplace, and, if any base file exists, calls ReadFiles(baseDir, outcome). ReadFiles reads cnt.bt with ReadFirstLine on baseDir / "cnt.bt". When that fails it builds the message with a file-local Unreadable that stats the path to choose between "cannot be read" and "is missing". LoadColumn and LoadRepliesWhileIndexing also take the directory. Because every step is tied to a path, the only way in is through the side-effecting Load.

I'll put the reading behind a source object passed as a const PhraseFileSource&. It answers FirstLine and Unreadable, and presumably gives the column readers their bytes. A folder-backed implementation, PhraseFolder(baseDir), keeps disk loading as it is. ReadFiles becomes a public LoadFrom that returns its own PhraseBaseLoad. It still gives up on an unreadable cnt.bt or a count that CountCanBeHeld rejects. Load keeps FinishReplace, the AnyExists check and moving files aside, and only calls LoadFrom in between, so oldFilesInTheWay_ stays Load's business. I'd rather do this than add a skip-completion flag to Load, because a flag still ties reading to a real directory. LoadColumn takes the name as a std::string now. I'll forward-declare the source class in the header. I'll also add Contents(), which returns cnt.bt, f1.bt and f2.bt in that order. How Save produces its bytes today needs a look, so that Save and Contents share one path and cannot drift.

Tests should check several things. Contents followed by LoadFrom should round-trip a table. A missing versus an unreadable cnt.bt through a fake source should give the right message. An unholdable count should produce its "cannot be held" text. LoadFrom should never set the moved-aside state. Disk Load should still report the same messages it did before.